Pressing F1 in the setup notebook does not give usable help: the notebook is modal, so the help window opens beneath it and cannot take the keyboard. From a browser the help does come up, but when it is closed the window manager may give the keyboard to the main window behind the browser instead of the browser. Escape does not close the help either. The help should open above whichever window asked for it and take the keyboard. Escape should close it. However it is closed, the keyboard should return to the control that had it.

Today IHelpWindow::show creates a plain QTextBrowser the first time, places it, sets the title and source, then shows and raises it. Nothing ties it to the window that asked. When that window is the modal setup notebook, the window manager keeps the help under the notebook, and Qt's modality means the help cannot take input anyway. When the help goes away, nobody says where the keyboard should go. The window manager hands it on by its own rules, and those can choose the main window instead of the browser that asked. A plain QTextBrowser also does nothing special with Escape.

Raising harder, or making the help modal itself, does not fix this. A window manager stacks a transient window above its parent, and a modal dialog allows input only to windows transient for it. So I make the help transient for the asking window. That is the active window when there is one, or the window errors are reported to. It is null while the help itself is active, so a second F1 inside the help does not re-parent it to itself. Giving the help a Qt parent would tie its lifetime and geometry to that window, which I do not want. So I set only the QWindow's transient parent.

The window manager reads the transient hint when the window is mapped. Moving an already visible help to a new asker therefore means hiding it, re-pointing it and showing it again. If it is already visible and transient for the same window, standAbove returns without doing anything. After show and raise I request activation so the help actually takes the keyboard.

For the way back, I subclass the browser. Escape with no modifiers closes it. A hideEvent reports the close through a callback, which hands the keyboard back to the asking window's control through a FocusReturn that is remembered when the help is placed. This covers Alt+F4 and the decoration's close button as well as Escape. Spontaneous hides are ignored, because a window manager hides a window it minimises and that is no end of the help. The pending focus return is forgotten when the help moves to another window and in the destructor, so a stale return never fires.

Verifying this needs the window manager's view, not only Qt's. In the X11 test client I add StandsAbove, which compares positions in _NET_CLIENT_LIST_STACKING, and IsActiveWindow, which reads _NET_ACTIVE_WINDOW. IsActiveWindow compares only the first entry, because xfwm4 appends a second window to the property. The header comment of IHelpWindow also needs to describe the new behaviour.

The tests cover three things. In the notebook, F1 from the page list and from the Name field, reached with Tab, shows the user page's panel. The help must stand above the modal notebook and be active. After Escape the same control must have the keyboard, with no help shown. The notebook is then closed from its decoration, and Down must reach the alias list. In a browser, the help is closed by Escape, by Alt+F4 and by its close button. Each time Down must move the browser's cursor one line, and the main window's alias list must stay on row 0. I also pin the notebook's tab order. On every page, Tab from the page list reaches that page's first field, and Shift+Tab returns to the page list with the same row selected. Each field is identified by its control id.